When a service program ends, the engine reports it only as "stopped unexpectedly" or "stopped answering". It does not say whether the engine ended the program itself. A program that sends a malformed packet has its connection dropped and is reported as if it had crashed. It is then restarted straight away, and the same program probably sends the same bad packet again. Each start holds the GUI thread. When the player restarts and its session is opened again, the end report should also say whether that reopen actually worked. The user should get an accurate account of why a program ended and what came back.

At present `endSilentProgram` reaps the service and decides "silent" when the connection still stands and a pid is alive. Then it kills the program and returns a bool. A free `failureText` turns that bool into "stopped answering" or "stopped unexpectedly", and `reportEnded` takes the same bool. The transport now records `malformed_` when `advancePacket` rejects a header or body, so there is a third cause. A bool cannot hold three causes. I am replacing it with a `ServiceEnd` enum (ByItself, Silent, Malformed). `endProgramOf` returns that enum, and Malformed wins over Silent because a dropped connection for a bad packet is the more specific fact. `failureText` moves into the class as a static. Its text now says when the engine ended the program, so the user can tell a kill by the engine from a crash. In `restartClient`, a malformed end marks the slot down with its own reason instead of being started again at once, though every end still counts in the minute.

Today the report for a restarted player is sent once, even though the resumed session's open is only answered later. I am keeping a `PendingReopen` that holds the program name, the text up to "A new QMPlayer has been started", the resumed clause, and the audio name for a failure message. `reportReopen(answered, opened)` sends it once. It is called from `playerCallback` on `QMPN_Open_Session` with `SessionInPlayer`, and, I expect, with answered false if the new player also ends before answering. The optional has to be cleared on every path, or a stale report could go out later.

Edge cases to handle: a peer that simply closes must not count as malformed, and the transport test already pins that. The report must be sent exactly once, whether the open succeeds, fails, or the player dies first. Tests should check the three failure texts, that a malformed end puts the slot down without a restart, and that the reopen report carries the resumed text only when the open succeeded.